The test sources carry includes they no longer need, and some statements are wrapped or spread out more than the project's current formatting calls for. Tidy them so each file includes only what it uses and reads compactly, with no change in what the tests check.

The settings test includes <string> and <vector> alongside <filesystem>, <functional> and <memory>. Before dropping them, I need to confirm that no remaining code in the file names std::string or std::vector directly, or that those types reach the file through a project header it already includes. The game harness file gets the same treatment for game_state.h, main_loop.h, <cstdlib> and <string>. Elsewhere, a long condition in playSession, the show signature, a vector literal and an EXPECT_EQ call fit within the project's current line width, so I join them.

In the rebinding test, the pad array is zeroed and then has hat and fire set on pads[0] by hand. A single const aggregate initializer, {{0, 0, SDL_HAT_LEFT, true}}, says the same thing in one line, and the remaining pads stay zeroed. This only works if PadState declares exactly two members before hat and fire, in that order, so I should check its definition. mergePadKeys also has to accept a pointer to const pads. Since the test's meaning must not change, keys[SDLK_j] and the other assertions should still pass without edits.